A dealt card now flies across the table, but the game's pacing only knows timed waits. Nothing stops the next engine step from running while the card is still moving, so play can run ahead of the animation. The game should wait until the card has landed, however long the flight takes, and then continue as it would have done after a timed wait. Leaving a game must leave no leftover wait behind.

PacingGate currently holds only by time. Held() is true while clock_.elapsed() is below holdUntil_. The single-shot release_ timer restarts itself while still held. Otherwise it drains the queue and emits Released. A card flight has no known duration, so a timed hold cannot cover it. I need an open-ended hold that is ended explicitly. I could fake it with a very long Hold and then trim it, but Hold only ever adds time and cannot shorten it. A separate blocked_ flag folded into Held() is cleaner.

The edge cases follow from that flag. While blocked, the release timer can fire when a timed hold runs out. It must do nothing then and leave the wake-up to Unblock. Unblock either restarts release_ for a hold that is still running, or drains and emits Released at once. Unblock does nothing when not blocked. Clear also resets blocked_ so abandoning a game leaves nothing held.

A test should pin down four things. A block outlasts its timed hold. Unblock runs the queued step immediately once the hold has ended. A hold still running delays the step until it expires. Clear releases a block so a later Submit runs at once.